The link file tests and the link dialog tests each carry their own private copies of the same helpers: the anchor line as bytes, reading and writing a whole file, and the guard that caps file size so a save fails the way a full disk does. The copies have already drifted. In the dialog tests, a failed setup write does not stop the test, which then runs against the wrong file. I want one shared set of helpers that both test programs use, and I want every test that writes its fixture file to stop at once if that write fails.

Both test sources define, inside an anonymous namespace, nearly the same things. There is an anchor() that turns AnchorLink() into a QByteArray, and a readAll() that returns the file's bytes or the marker "<unreadable>". There is a writeAll(), and a FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ for its lifetime and puts both back in its destructor. That class is why each file pulls in csignal and sys/resource.h. The two copies differ in writeAll. The link file tests return a bool that is true only when the open succeeds and every byte is written. The dialog tests return void and call QVERIFY inside the helper.

That difference hides a real weakness. QVERIFY records a failure and returns from the function it sits in. Inside a void helper, that means it leaves the helper and not the test. So when writeAll fails in a dialog test, the test slot keeps going. It opens a form over a missing or partial file and then reports failures that point away from the real cause. Having two copies is what let this happen, because a fix to one never reaches the other.

I will move anchor, readAll, writeAll and FileSizeLimit into one header that both tests include. I will keep the bool-returning form of writeAll, because only that form lets the caller's own QVERIFY end the test. I considered keeping the void form and checking QTest::currentTestFailed() after each call. That would mean a second line at every call site that is easy to forget. Wrapping each call in QVERIFY(writeAll(...)) keeps the check in one expression. It also matches how the link file tests already use the helper. The FileSizeLimit comment in the link file tests explains EFBIG against ENOSPC, and I will carry that wording over rather than the shorter one.

Once these helpers are gone, the dialog test no longer needs csignal or sys/resource.h, and neither does the link file test. The shared header will probably need them itself. The link file test keeps unistd.h for its other uses, and the dialog test keeps memory. Every writeAll call in the dialog tests must be wrapped in QVERIFY. That includes the ThreeLinks setups, the Latin-1 fixture, the composed anchor-plus-URL fixture in the unsafe-URL test, and the hand-edited content in the load-failure test. ThreeLinks is built at namespace scope from anchor(), so the header has to be included before that constant. I also need to check that the new header builds in both test targets and is listed wherever the build names test sources.

There are a few edge cases to watch. The shared anchor() has to give exactly the bytes the local copies gave, since the fixtures join "\r\n" straight onto it. readAll should still return "<unreadable>" on failure, because comparisons that fall back to it depend on that marker appearing in their output. FileSizeLimit must keep restoring both the limit and the previous signal handler on every exit, including when a QVERIFY returns early. Otherwise a later write in the same process could fail or raise SIGXFSZ.

As for tests, the existing ones already exercise the helpers, so the check is that both programs behave exactly as they did before. The failed-save and load-failure cases in particular should still see their writes fail under the limit and their files left intact. After the change, a fixture write that fails should end the dialog test at that line, and not somewhere later on.